When the app starts, the idle status line and everything behind it (the keyring secrets, the session, the device registration, the lexicon sync) wait on a permission check for the hotkeys. That check may wait on the X server and the session bus. The hotkeys and the paste don't need the accessibility bus, so this wait gains nothing. Startup should report whether the hotkeys are live as soon as the engine starts, without any such probe.

Today ControllerStartup::prepare() calls HotkeyStatus::start(), which returns a coroutine because it runs the PermissionProbes check on a worker. That task sits in m_hotkeys until finish() moves it into background(). There it is awaited before the ready line is reported and before loadSecrets() runs. The engine only needs to watch the keyboard and hold its key grabs, so probing accessibility adds delay and an extra reason for the hotkeys to show as inactive. Worse, the rest of the background work is held up behind the probe.

I'm making HotkeyStatus::start() and retry() plain synchronous calls and dropping PermissionProbes from HotkeyStatus, from the Parts struct and from the forward declarations. The optional m_hotkeys member goes away, and background() takes only the ducker repair task. The idle line can no longer assume the hotkeys are ready. It should read hotkeysActive() and show readyStatusLine() or HotkeyStatus::kInactive. Anything that built Parts with a permissions member probably needs updating too. A test should check that after prepare() and finish(), the idle line reflects the engine's state without any awaited probe, and that loadSecrets still runs.